The keyboard shortcuts dialog lists the key map with each handset button's name in English, even when the app runs in another language. Elsewhere, in the handset's tooltips and screen-reader names, the same buttons already appear in the user's language. The key map rows should use those same translated names, and the "Shift+" prefix on shifted keys should be translated too. That keeps the dialog consistent with the rest of a localized interface.

Today buttonName walks kHandsetButtons with a range-for. When keyA or keyB matches the key with the shift flag masked off, it builds the label from the raw Latin-1 button.name. The "Shift+%1" wrapper already goes through QCoreApplication::translate under the "HelpDialogs" context, but the button name itself never reaches a translator. So a German user sees "Umschalt+Power" rather than a fully German label.

The handset buttons already have translated names through handsetButtonName, which takes a row index. I switch the loop to an index-based one so I can pass the row and reuse that function. The alternative is a second translate call on button.name in this file, but that would probably need its own context and could drift from what the tooltips show. Reusing handsetButtonName keeps a single source of truth, and the translator context stays "nimbrel::HandsetButton", matching the handset. Shifted and unshifted paths both use the same name. Only the shifted one wraps it with the prefix.

The test should check the end result through keyMapRows, not buttonName directly. It installs a stub QTranslator that only knows "Power" in the HandsetButton context and "Shift+%1". It maps one key to kPowerKey with kKeyShiftFlag set, then expects exactly one row whose action reads "Umschalt+Ein/Aus". It removes the translator before the assertions run, so a failure cannot leak the German strings into later tests. isEmpty is overridden to return false so Qt actually consults the stub.